Locking Calc's undo manager around the host's changes during or after an undo or redo is written out by hand in several places. Each place pairs lock and unlock with its own try/catch and flags. That is easy to get wrong: a missed unlock leaves the document's undo locked, and an extra one unbalances the counted lock. One reliable pattern is wanted so the lock is always released exactly once.

Today RunLocked calls undo->lock(), runs f, and repeats undo->unlock() in both the catch-all path and the normal path. The listener's actionUndone keeps a `locked` flag and unlocks in a separate try block. Calc counts the lock, so every lock needs exactly one unlock on every path. Otherwise Calc records the host's changes as a new step and drops the redo list, or undo stays locked. The clean fix is a scope guard declared next to Relock. Its constructor locks, and its destructor unlocks once and swallows UNO exceptions, since a destructor must not throw. I make it non-copyable so a copy can never unlock twice.

Both call sites then shrink to a single declaration. An exception from f still reaches RunLocked's UndoFailedException handling, and the lock is released during unwinding. A test should confirm that the undo manager ends up unlocked after both a normal and a throwing change, and that the redo list survives.